The transform only does real data through real_fft, and it ends with a full bit-reversal permutation. That is wasted work for users who only want cyclic convolutions: they transform two arrays, multiply pointwise, and transform back, and none of those steps care what order the spectrum is in. What is wanted is a complex forward transform that leaves its spectrum in bit-reversed order and an inverse that puts that order back to natural order, so a forward, pointwise product and inverse gives n/2 times the cyclic convolution with no permutation pass anywhere.

At the moment this file holds the straight-line kernels for 4 to 32 doubles and fft_leaf_small. That function finishes a block of 64 or 128 doubles by running four kernels, with the second one being the odd variant. Every kernel but fft_kernel8_bwd is forward only and ends in bit-reversed order. The old transform reaches the inverse by conjugating its input and running forward again, then a separate permutation puts the output in natural order. If the inverse becomes the adjoint of the forward network run in reverse, it takes bit-reversed order back to natural order on its own. For that, every forward piece needs an adjoint twin, and that includes the kernels here.

For a plain kernel, the forward transform is a DFT followed by bit reversal. Its adjoint is therefore the reversal first, then the conjugate DFT. I get that by using F^H = J F: I undo the reversal with bitrev32 or bitrev16, run the same forward kernel, and finish with bitrev32_neg or bitrev16_neg, which combine the index negation J with the reversal. This reuses the tuned forward code. I could write a separate conjugate network, but that would double the code and give it a second rounding path. An odd kernel is F times D, where D = diag(w_2M^j), so its adjoint is the plain adjoint followed by multiplication by conj(D). I write the conjugated twiddles out as Cx2 pairs from the existing kC and kS constants: eight pairs for 32 doubles, four pairs for 16.

fft_leaf_small goes away. The stage and block code that now dispatches by size and direction, fft_block, takes over its job, and its callers and its test have to move to that code. The header comment in this file should stop describing the leaf. bitrev32_neg and bitrev16_neg must exist in the shared internals and must truly compute J applied after reversal. I still need to check that they are declared there.

The tests should check the adjoint identity <Kx, y> = <x, K^H y> in long double for each pair of kernels: 32, 32 odd, 16, 16 odd, and also the 8 and 4 kernels. The tolerance relative to n should be tight, near 1e-15. The tests should also check stages and whole blocks of both kinds in both directions, and that fft_block leaves the memory just outside its block untouched. The twiddle tables are easy to get wrong by one sign, and the adjoint check catches exactly that.